Each image reader currently comes as a pair: a decoder that takes the stream, bitmap, params, paramsOnly flag and progress as separate arguments, and a registry wrapper that also takes a mask slot. The PNM reader should expose one entry point the registry can call directly, with one shared calling shape. This removes the duplicated wrapper and the long parameter lists.

Today the PNM header declares ReadPnm, which takes a TStream, TPxBitmap, TIOParamsVals, a paramsOnly flag and a TProgressRecord. Beside it sits ReadPnmFormat, the registry's entry for format 12, which repeats the same arguments and adds a std::unique_ptr<TPxMask>& maskOut that PNM never fills. The WBMP, PNG, TGA, JPEG 2000 and PCX readers are being moved to a single TReadContext, declared in io/readcontext.h, so PNM should follow. I'll collapse the two functions into ReadPnm(TReadContext& ctx) and keep the comment about which params it fills: Width, Height, DpiX = DpiY = 300, BitsPerSample, SamplesPerPixel and PnmComments, with ColorMap freed. PNM has no options, so it needs no options struct, unlike TGA or PCX.

The header drops the forward declarations and <memory> and includes readcontext.h instead. I keep the TStream forward declaration because the content test below still takes a stream. The registry's table entry for format 12 and any direct callers of the old ReadPnm or ReadPnmFormat need a look and have to be updated. A test should check that a format-12 read through the registry still fills those params, stops before allocating when only params are asked for, and leaves the mask empty.